Watching the steps of a rating run today means setting a global hook and a global pointer to the watcher's state before calling RatePuzzle, then remembering to clear both. This is easy to get wrong, ties every caller to shared mutable state, and does not allow two independent runs. The callers should be able to hand the step watcher and its state straight to the rating call. Solution counting should likewise write into a grid the caller names, rather than implicitly into SolutionGrid.

In this test, WatchStep reads its Watch through the file-level Current pointer. The Agrees loop points Current at a local Watch, sets RatingStepWatcher, runs RatePuzzle, then resets the hook. Current is never reset, so it is left pointing at a Watch that has gone out of scope. The path recorder and the hint test use the same global-plus-pointer pattern. I will give WatchStep a leading void* context and cast it back to Watch. The call becomes RatePuzzle(WatchStep, &w), and the Current global goes away. A user-data pointer is the usual C-style callback shape and fits the existing plain function pointer. A std::function would bring heavier types into the core interface.

CountSolutions now takes the output grid explicitly. Here it is SolutionGrid, because the loop copies the watcher's solution from SolutionGrid afterwards. The other callers, the count tests, and the rating tests need the same third argument. The test should still pin down three things: each step's text must not alter Board or AnalysisGrid, faults are collected per puzzle, and the per-kind tallies sum correctly across puzzles.